ASCII case-folding helpers are copied into many files: the charset/encoding code, the HTTP client, the HTML parser, analysis code, and several crawl and net sources each define their own lower-casing or case-insensitive comparison. The copies differ slightly in form and can drift apart. The goal is one shared ASCII case-folding utility that all of these places use, with behaviour unchanged. Label lookup and Content-Type charset parsing should still match case-insensitively.

In this file, an anonymous-namespace `lower_ascii` copies a string_view and maps only 'A'..'Z' to lower case. `encoding_for_label` uses it on the trimmed label before a `lower_bound` search over `kLabels`. `charset_from_content_type` lowers the whole header before searching for ';'. Near-identical helpers exist elsewhere in the project as `lower_ascii`, `ascii_lower`, `iequals` and `ascii_iequals`, some written with `c + 32` and others with `c - 'A' + 'a'`. I want a single shared header under platform/base with a string-returning `ascii_lower`, a per-char overload, and `ascii_iequals`. I'll delete the local copies and include that header.

The shared version has to touch only ASCII capitals and return `std::string`, because `key` is compared against `e.label` and `lowered` is searched with `find`. Non-ASCII bytes must pass through unchanged so UTF-8 input is not corrupted. I'm not using `std::tolower`, because it depends on locale. Every file that had a private copy needs the same swap. I should check that no name clash remains with a local `ascii_lower` in the same namespace. Tests should cover the shared helper on mixed case, digits, punctuation and bytes ≥ 0x80. They should also confirm that `encoding_for_label` still resolves an upper-case label with spaces around it.